The main window is locked at 1008×556 and cannot be maximized, so on larger screens the control page's oscilloscope and spectrum monitors stay tiny while the rest of the screen goes unused. The window should be resizable, with 1008×556 as its minimum. When it grows, the monitor screens on the control page should take the extra room and the numeric readouts, such as the frequency display, should keep their size. The control page tests should stop assuming fixed monitor sizes and should check this behaviour.

Today the control page tests pin each MonitorFrame to exactly ControlPagePanel::MonitorScreen plus a 4-pixel border. They also expect the embedded display at QRect(QPoint(2, 2), MonitorScreen). That only holds because the main window is fixed at ClientWidth×ClientHeight. Once the window becomes an ordinary Qt::Window with a minimum size, the monitors are free to grow. An exact-size check would then fail, or it would push me to keep the screens fixed, which is the thing the request wants to end.

So the tests should state the new contract. MonitorScreen plus the border is now a lower bound on width and height. The display sits inside the frame with a 2-pixel border on every side, which I can write as screen->rect().adjusted(2, 2, -2, -2) instead of an absolute size. The separate check in the view-drawing test that the scope display equals MonitorScreen has to go, because the size is no longer a constant. The lime-pixel checks there do not depend on it.

To pin the growth, I record the screen size and the size of the Freqd1 readout. Then I set the rig window to a fixed 1920×1000 and process events. The screen should more than double in both width and height, and the readout size should stay the same. That double-in-both check guards against a layout that stretches only one axis or hands the extra room to the readouts. The control page layout itself still needs the matching stretch factors and fixed-size readouts, and the main window has to drop setFixedSize. Doing the resize before swapping in the second display also shows that the setDisplay replacement still works after a resize.